Two pieces of test code drive the board view with synthetic mouse input: the random board session and the finished-design fixture. Each builds its own move, press and release events for clicks, right clicks and drags, and they have started to drift apart. I want both to drive the view the same way from one place, so that a fix to how input is simulated reaches both. The session's occasional repaint should also follow whole gestures rather than single events, because each repaint of the filled plane costs milliseconds.

Right now board_session::send maps a scene point into the viewport, builds a QMouseEvent and sends it to the viewport. After every single event it processes pending events when random.bounded(16) comes up zero. The gesture helpers are built from send: click is a move, a press and a release; right_click reuses move_to and then presses and releases the right button; drag moves to the start, presses, moves to the midpoint, moves to the end and releases. The finished_design fixture carries an almost identical send, click and right_click, and it writes out the same drag sequence inline when it places footprints. Its version takes no modifiers, so the two copies already differ.

I will move the event synthesis into a small shared helper that holds the target view and offers move_to, click with modifiers, drag and right_click. Both the session and the fixture will own one as a member. I could have had the fixture call into the session, or kept send and only shared the gesture layer. But the fixture has no session, and the session's random repaint does not belong in a deterministic fixture. A plain helper that only knows the view keeps the two apart. The session wraps each gesture in repaint_now_and_then.

Because the repaint check moves from each event to each gesture, the odds have to change to keep a similar cadence. A drag used to send five events, each with a 1 in 16 chance, so I pick 1 in 6 per gesture. The helper needs its view set before the first gesture. In show_board that means right after view is assigned. In the fixture it means after the board tab is current and events are processed, and before any routing or placing. A null view would crash on the first mapFromScene.

Whatever else drove the view through the old send also needs a look. The header loses its QEvent include and picks up the helper's header. The fixture's existing checks are a good regression test: placing by drag still lands each footprint's anchorpoint on its target, and the via route still works through click and right_click. If those pass unchanged, the shared helper most likely sends the same event sequence the old code did.